The vertex layout size check and other code across the graphics library and its tests are still wrapped at a narrower column than the project's current line width. As a result, reformatting tools flag whitespace differences. Everything should be reflowed to the wider limit so formatting stays consistent and diffs stay clean.

The static_assert after the vertex struct definitions checks the size of each vertex layout. VertexPosTex must be 20 bytes, VertexPosColor 16, VertexPosColorTex 24, VertexPosTex2 28, VertexPosNormalTex 32, VertexTransformedColor 20 and VertexTransformedColorTex 28. The assert is currently split across four lines at a short wrap width. The project is moving to a longer line limit, judging by how the test helpers, the texture and mesh error messages, and the glass-ball effect are being reflowed the same way. At that width, the formatter packs the conditions into three lines.

This is purely a whitespace change. Every size and every condition in the assert stays exactly as it is, so the struct layouts and vertexStride are untouched. I will run the formatter over the whole tree rather than hand-edit, so the other files come out consistent. No new test is needed. The existing build, and the assert itself, should confirm that nothing semantic moved.